When the keyboard doesn't answer, the utility gives no way to find out why. That can be a missing node, missing permissions or the wrong service library. Users need a `--diagnose` switch that prints the cause without opening a window or needing a display, and ends with a meaningful exit code. This makes headless and scripted troubleshooting possible.

Today this startup file runs the instance gate, starts the companion program, resolves the program folder and saves the first-show screenshot. Nothing in it can report why the keyboard isn't reachable. The diagnosis logic lives in the device layer (DiagnoseKeyboard, DiagnosisLines, the report's ExitCode), so what's missing is a thin entry point. It has to pick the same service library the real startup would pick and print the result. I'll add WriteDiagnosis, taking a QTextStream, the parsed CommandLine and the executable folder. Taking a stream rather than writing to stdout directly keeps it testable. Main can build that stream on a QCoreApplication, so no display is needed.

The library choice must honour both the --simulate switch and the device environment variable. So I build a small argument vector with kSimulateOption when Switch::Simulate is present, and pass it with getenv(kDeviceEnvironment) to SimulatedKeyboardRequested, then to ServiceLibraryFileName. getenv may return null, which that helper probably handles; I should confirm. I flush before returning the exit code. Alongside this, CommandLine parsing gains Diagnose and Help, main routes text-only switches first, and the header declares the function. A test should pin down that simulate or the environment selects the simulated library, and that the returned code equals the report's ExitCode.